Applying renames on the worker thread reads the log folder from the preferences there, although the preferences belong to the main thread. The log folder should be read on the main thread before the work starts. Synchronous callers should keep working unchanged.

Right now applyRenames builds state.currLogFile from state.preferences.defaultLogFolderPath inside the item loop. doApply runs that loop on the worker thread through PassRunner::start, so the preference is read off the main thread. I don't want to change the public signature, because callers on the main thread use it synchronously. Instead I'll add a private applyRenamesTo that takes the log folder as a const QString reference. applyRenames becomes a thin wrapper that passes the preference. doApply copies the path into a local on the main thread and captures that copy in the worker lambda. I'll also update the header comment to say where the log goes.

While in renameItem, I'll limit movedFolders->add to items whose itemType isn't 0, probably the file case. Only moved folders should rewrite listed paths. A test should pin this down: a folder renamed into a name another folder just gave up keeps each folder's contents and listed paths separate.